The type a gauge author fills in to declare an element's header is named as if it described the whole element. It does not: it holds only the header's parts, namely picture, place, offset point, image flags, following list, failure list and root word. What each kind adds (sources, table, text style) is declared in separate structs. The name misleads anyone reading a gauge definition. It should say plainly that it holds the header's fields, in the library and in every gauge that uses it, and the comments should match. The tables the gauges produce must not change.

Today an element is built from two pieces. One is `element_spec`, which carries the resource id, the top-left place, the offset point, the image flags, the following list, the failure list and the root word. The other is a kind-specific struct such as `needle_source`, `scaled_source`, `ranged_source`, `sprite_texture`, `text_style` or `string_source`. `header_of` turns the first piece, plus a kind, into an `element_header`. Then each builder (`static_image`, `needle`, `slider`, `moving_image`, `sprite`, `icon`, `string_window`) adds its own fields. The file's opening comment already calls the first piece "its header", yet the type is named as if it were the whole element's specification.

That mismatch is the whole problem. A reader who sees `needle(altitude_needle, altitude_source, ...)` with `altitude_needle` typed as an `element_spec` would reasonably expect it to hold everything about the needle. The source and table would then look redundant. The name should say that this is the set of header fields the gauge sets, not a full element.

I'll call it `header_fields`. The obvious shorter choice, `element_header`, is already taken by the struct the host reads, and the two must stay distinct. `element_header` also has host-owned fields that stay 0, while this struct exposes only what the gauge owns, and `header_of` fills in `kind` separately. `header_spec` would keep the vague "spec" wording. I won't keep `element_spec` as an alias. Leaving the old name in place would let the misleading spelling live on in new gauge files, and the rename is mechanical enough to finish in one go.

In this file the struct definition changes, along with the parameter types of `copy_of`, `header_of` and every element builder, and the return type of `copy_of`. The local copy inside `string_window` changes too. Two comments need rewording rather than just a new type name. The one on `copy_of` speaks of "a spec shared by the copies". The one on `string_window` says the header ignores what "the spec says" about id and flags. The opening comment's parenthetical should name the new type. The behaviour of `string_window` stays the same: it still forces resource id -1 and flags 6 whatever the caller passes.

Outside this file, each gauge that declares header values by type has to follow. That includes the `pointer` helpers, one taking an offset and one taking failures, and the `marker` helper. It also covers the shared constants `ball_sprite`, `bearing_needle`, `altitude_needle` and `dh_index`. They use designated initialisers, so only the type name moves and the field names stay as they are. I still need to search the whole project for any remaining `element_spec`, including comments and any gauges I haven't opened, because a leftover use will fail to compile and a leftover comment will mislead.

Nothing about the built elements should change, so a test should pin down that. The clearest check is that every gauge still builds and that its constant element tables come out identical to before. That covers headers, sources and needle tables alike. A compile-time check on one or two builders is worth having as well. For example, `string_window` should still yield resource id -1 and flags 6, and `copy_of` should still override only id, flags and next. That guards against the rename quietly touching more than names.